The recovery prompt, and the other play and menu messages, are hard-wired Japanese strings that a translation pass never sees. They should be picked up and shown in the user's chosen language, so that a non-Japanese build reads correctly throughout.

Right now the recovery header defines kRecoveryQuestion and kRecoveryFailed as inline const QString globals built from QStringLiteral. OfferRecovery passes them to Ask and ShowError. They have two problems. Nothing marks them for lupdate, and a namespace-scope constant is built once at static-init time, before any translator is installed. Wrapping the literal in translate at that point would still freeze the untranslated text.

So I'm turning each one into an inline function that calls QCoreApplication::translate under the "Play" context. That means the lookup happens at the moment the message is shown, and it follows whatever language is active then. This needs a QCoreApplication include. I'm keeping the source text exactly the same so Japanese output doesn't change. The call sites in OfferRecovery switch to RecoveryQuestion() and RecoveryFailedText(). The same pattern goes into the play-rules strings, which use the same "Play" context, and the menu captions use QT_TRANSLATE_NOOP under "MainMenu". A test should check that, with no translator loaded, both functions return the original Japanese text unchanged.